When the //STDERR number names a descriptor that is not open, the console currently keeps it held on /dev/null for the whole run. The error output should instead write nothing, and likewise when that number holds a regular file open for reading and writing.

Today Console::Start handles a STDERR number that is not open by sending the error output nowhere and holding the number on /dev/null, so that no later file takes it. That reservation probably shifts which numbers the tables and index file get, which makes a closed number behave unlike a real run. I would rather leave the number free and rely on `is_table(fd)` at write time, so nothing is written while a table holds it. A regular file open for reading and writing looks like a table or index file rather than a log, so I treat it as no error output too. The comment above Start has to say this, and the /dev/null sentence goes.

The e2e test should pin this down. Its clean run passes "//STDERR:200 200>&-" so that its error output holds no descriptor, and the cancel text then changes no table or index and writes no report.